A batch conversion reads its clips and profile through a shared global conversion definition, and the output folder is set separately before the batch starts. The CLI's progress display also reads clip names and times from that global. Each batch should get a self-contained list of jobs instead, built when it starts, so that no shared state is involved.

Today CliBatch implements four source hooks: clipCount, clipAt, applyProfile and outputTarget. applyProfile writes into the global MyConvertDef and stores the width and height in members. outputTarget returns an empty folder, and BatchRun fills it in from setOutputFolder. The CLI's clipStarted handler reads the input name and start time from MyConvertDef. The completion handler shows the stop time taken from there too. That ties progress output to whatever the global holds at that moment.

I am replacing the hooks with a single takeJobs(folder). It applies the profile into a local ConvertDef and returns MakeJobs over the clips, with an OutputTarget that carries the folder. On failure it returns nullopt. The width and height members are no longer needed. clipStarted now passes the input, start and stop, so I add m_clipStop and use it for the final 100% line. clipCount stays as a plain method, because the failure path still counts every clip. TMainWindow needs the same switch, and BatchRun::start takes the folder. A test should check that a bad profile line makes start fail and that the final progress line shows the clip's own stop time.